The ui::IViewHost interface now has two new members: one rebuilds the Track View's loop menu and reports whether it can hold the loops, and one sets the editor colours. The scripted test host does not implement them yet. It should, and it should record each call so tests can check when and with which colours the view asks.

CScriptedViewHost is the test double for ui::IViewHost. It records every call as a string in calls, and keeps small pieces of state like snapToGrid that tests can inspect. The interface gains RebuildLoopMenu, which returns bool, and SetEditorColors, which takes a TrackColorSet. The double has to override both, or it stops compiling. For RebuildLoopMenu I record the call and return a hasLoopMenu member that defaults to true. A test can then set it to false and exercise the path where the menu cannot take the loops.

For SetEditorColors I record the four fields snippetBox, waveformFill, waveformOutline and marker as six-digit hex. That way a test compares one readable string rather than digging into the struct. The output goes through snprintf into a 64-byte buffer, which fits the text with room to spare. TrackColorSet.h has to be included, and the header needs the declarations and the member. Tests should check both the recorded string and the false return.